The bus simulator daemon cannot take control commands on Windows. Its control server only knows a Unix stream socket under the runtime directory. The simulator and the control client need a Windows channel that accepts the same text commands, so the simulated device can be driven there the same way it is on POSIX.

Today the ControlServer header keeps a single `int fd_` plus `path_`. The header comment describes only the POSIX form: a socket at <runtime>/sim/ctl-<index> that takes one text command per connection and answers before closing. On Windows there is no runtime socket directory to use, and the other simulator pieces already move to named kernel objects there, such as the timing mapping and the bus pipe names. So the control channel should become a named pipe, \\.\pipe\HalvernAudioBus<index>.ctl, handled in a separate control_pipe.cpp. I keep the public listen/close interface unchanged so the daemon main and the client only have to pick the path.

A pipe server needs more state than a descriptor. It needs the pipe handle, an event, and an OVERLAPPED structure for the asynchronous ConnectNamedPipe, so the daemon loop can poll for a stop signal. It also needs a flag for whether a client has connected. I store the handles as `void*` so the header stays free of <windows.h>.

Edge cases to handle: a client that connects before ConnectNamedPipe is called, which is reported as already connected; re-arming the pipe after each one-shot command; and freeing the event and overlapped storage in close(). A test should send a command through the pipe name and check the reply, then send a second command to confirm the server accepts a fresh connection.